The block context of a header (coinbase, number, timestamp, gas limit, difficulty, base fee, chain id) is built separately in three places, and the default base fee constant is defined twice. We want one shared definition so blocks, replays and read-only calls cannot drift apart.

Right now the executor and the embedded block path each keep their own private kDefaultBaseFee set to 1'000'000'000. The executor has a blockContextOf in an anonymous namespace, and EmbeddedExec::Impl has buildBlockContext, which copies the same fields from hdr and cfg. fillCallEnvironment fills in the fields a third time, and it replaces a missing header base fee with defaultBaseFee on the spot. The copies match today, but nothing keeps them matching.

I'll declare blockContextOf and kDefaultBaseFee in the call-environment header, since that header already deals with the committed header's block. Its implementation file will hold the single definition. The function copies the base fee exactly as the header has it, so it stays empty before London. Then fillCallEnvironment applies its default only when baseFee is missing. This keeps block execution from picking up a made-up base fee. The old private copies and buildBlockContext go away, and BeginBlock and ensureEVM call the shared function. The header now needs state_transition.hpp for core::BlockContext. Tests should check two things: blocks built for pre-London headers keep an empty base fee, while eth_call over those headers still sees the default.